Unit handling is spread over several places. The CLI works out the waveform and spectrum units from the integration menu answer, and the measures keep their own acceleration/velocity/displacement chain. Both should ask the single units table, so every consumer agrees on unit names and conversions.

Right now the run picks its waveform unit through cli's waveform_unit and spectrum_unit, and the measures get their chain from measures::unit_chain. The units table already has find, related, integrated and differentiated, so those helpers are probably duplicating the same logic. I'm moving the logic into the units namespace. of_waveform maps the menu answer to a unit: 1 integrates once, 2 twice, 3 differentiates, anything else leaves the input unit as it is. of_spectrum is one integration. chain looks the unit up and refuses anything that isn't an acceleration or lacks a related velocity or displacement. It returns names plus to_si as to_m_s2.

Callers in the run JSON, RecordRun, the measures compute/render code and MeasuresJob need to switch to units::Chain, units::chain and units::standard_gravity. The old headers go away, and I still need to check whether anything else includes them. Tests should pin each answer for gal, m/s2, g and an unknown unit like count, including "count/s" and "g*s2*s".